Repainting a very long HTML text costs as much as laying out the whole document, even when the device shows only a screenful. The drawing pass should stop once it is past the visible bottom. Table cells that sit beside a long cell must still draw.

Today DrawHtml runs LayoutDocument over everything. LayoutFlow walks each block, and LayoutTextBlock replays every token, passing text runs into HandleTextRun, whether or not the line can land on screen. For a huge text that makes each repaint linear in the document. The drawing pass can instead record a bottom limit, m_visibleBottom, taken from the device rectangle mapped through the inverse of the painter's transform and narrowed by the clip. If the transform cannot be inverted, or it rotates, I leave the limit unbounded. The flow loop, the token loop and the wrap loop then each bail out once the y position passes that limit. The measuring pass must never stop early, because it needs full sizes.

The tricky case is tables. A cell's lines run down past the bottom, yet the next cell in the same row starts back near the top and still has to draw. So only depth-zero blocks may stop. LayoutFlow sets m_topLevel from its depth before each text block, and the text-level checks require it.

A test should use a 500-line cell beside a cell with a link, followed by 500 links below the table. It should show that the beside link is recorded at its place and that none of the links below are reached. The sample program's saved image also probably wants cropping to the height actually drawn.